The export dialog stores a whole number typed into its x or y field even when it is out of range, so the generated text shows what was typed, and still prompts. It does this with its own second parse. Other dialogs that regenerate output on every edit need the same behaviour. It should be shared field-reading behaviour, not per-dialog code.

Today ParseIntField reads the text and checks min <= value <= max in one step, returning either the int or a FieldPrompt. CExportDlg::ReadFields works around this. It calls ParseIntField with INT_MIN and INT_MAX just to get any int, stores it, and then calls ReadIntField again for the real range check and prompt. I want a Qt-side exchange that stores first and checks second. For that, the integer syntax needs to be exposed on its own. So I am declaring ParseWholeNumber, which returns std::optional<long long>, and ParseIntField can probably be built on it.

I use long long because a long digit run should give a value beyond the int range rather than overflow. The caller can then tell "not an integer" (nullopt, integer prompt, old value kept) from "too large" (range prompt, old value kept, since it does not fit an int). The rules are blanks or tabs around the number, one sign, and digits. "-0" counts as no integer. Once the exchange exists, ExportDlg can drop climits, variant and IntField.h. Tests should pin down several cases. " 12 " is accepted. "200" and "-1" are stored but still prompt the range. "" and "-0" keep the old value and give the integer prompt. "99999999999" keeps the old value and gives the range prompt. Focus should return to the field after every failure.